The pump simulator's control console can force faults, status bits and hangups, but it cannot press the pump's own keypad. Runs started at the pump itself therefore can't be reproduced. The console should accept a command that presses start, stop, prime or pause at the keypad.

Today `applyControlCommand` knows `status`, `hangup`, `clear`, `show` and `help`. None of these reaches the pump's run logic the way a keypad press does. The runner is about to track runs started outside it, including the keypad, so I need a way to trigger one from the console. I'll add a `key` command taking one word, resolved by index into a table ordered stop, start, prime, pause. That index goes into a new `key` field of `ControlResult`, which has to default to a negative value; I still need to check that. The parser stays free of pump state. `PumpModel::control` then passes the index to `runCommand` and reports its verdict as the message. That way a keypad press takes the same path as a serial command, and the fault checks that follow still apply.

The table order must match what `runCommand` expects for each index, so that needs a look. A missing word, an extra argument or an unknown name leaves `key` negative and fails with the usage text. The help text gets the new line. Tests should pin each name to the right action, the failure cases, and the verdict coming back as the message.